The host has no device identity of its own today. Without one, this machine can't reach devices and devices can't reach it, and there is no way to find out which identity it has or why it has none. On startup the host should load its device key, or create one if there is none yet. The host's control "host" reply should then report the machine's endpoint id, or the reason there isn't one. A missing identity must not stop the rest of the program from running as it does now.

Right now the host object attaches to the app and builds the route hub, and nothing about a machine identity is involved. In serve_control each request gets a ControlTarget with HostFacts built from the frame count, the open route count and the folder sync pointer, so the "host" control command has nothing to say about the device. I need a load step before the route hub is set up. It asks machine_identity_path() for a location and calls load_or_create_machine_identity on it. The result is kept as an optional identity together with a text describing the problem.

Failure has to be soft. If there is no state directory, I record a plain sentence saying so. If loading or creating the key fails, I keep the error text and also print it through print_error. The member stays empty in both cases and startup goes on. I keep the problem text instead of aborting because the rest of the program works fine without a key, and the control channel is where someone will look to find out why devices are unreachable. For the report, I extend HostFacts with an endpoint id string and a problem string. serve_control fills the id with format_endpoint_id(identity_->key) when there is an identity and leaves it empty otherwise. host_facts writes a "device" object, and each field becomes JSON null when its string is empty.

Other places that build HostFacts, such as the control command test fixture, can now pass the two extra fields. The test should pass a fixed hex endpoint id with no problem. It should check that host.device.endpoint_id echoes that id and that host.device.problem is null. A case with no identity, where the id is null and the problem is filled in, would also be worth pinning down.